Several source lines run past the project's line-length limit, including the demo server's startup in main, a test expectation, a loop in the install test and a header comment. They should be rewrapped within the limit without changing behaviour, so the code stays readable and formatting checks pass.

In main, the DemoServer is built with the log-writing lambda written inline as its third argument. That makes the opening line too long, and any formatter would split it awkwardly across the lambda body. The lambda captures log, writes UtcNow() and the text to it, and flushes because someone may be watching the log. Rather than breaking the constructor call, I give the lambda a local name first and then pass it by name. The construction then fits on one line and the lambda body keeps its normal indentation.

The only semantic difference is that the server now gets an lvalue, so it is probably copied rather than moved. The capture is just the log pointer, so that costs nothing. The body stays identical, and Listen, the port printout and the flush of stdout do not change. The same rewrapping applies to the long EXPECT_EQ vector, the voip_extension loop and the header comment, and their content stays the same. No new test is needed. The existing DemoServer and install tests should still pass as they are, which confirms the behaviour is unchanged.